Changing the password rewrites every secured memo in one uninterrupted pass on the UI thread. With many memos the app freezes until the pass ends. An edit or deletion made to a memo after the rewrite was prepared can be overwritten by the prepared version or brought back. A save with new secured text has no way to wait for a running change. Separately, setting up a password succeeds even when password data already exists, which replaces the salt and verifier and locks every segment secured under them.

Wanted:
- The change runs in steps, so the UI stays responsive.
- Edits made during the change are kept, and deleted memos stay deleted.
- Callers can check whether a change is running and wait for it to end before saving secured text.
- Set-up is refused whenever password data exists.

Today `changePassword` derives both keys and then calls `PasswordChange::plan` over `storage().allMemos()` on the calling thread. It awaits the write of the change record, and then loops over the whole plan calling `updateMemo` for every replacement with no break. The plan is built before the record write is awaited, so a memo edited or deleted in that gap is overwritten by a stale replacement, or recreated. The write loop itself never lets the event loop run, so the UI is stuck for the whole batch. `setupPassword` does no check at all: it generates a fresh salt and derives a key even if the state is not virgin or the salt and hash settings are present.

For set-up, I refuse up front with `SecurityError::Kind::alreadySetUp`. The check fires if the state is not virgin, or if either `kSaltKey` or `kHashKey` is stored. Checking the stored settings, not only the state, covers recovery after the key is lost. In that case the run believes little, but the data is there.

Planning is pure computation over memos and keys, so I move it onto a worker with `QtConcurrent::run`. The keys are copied as values into the lambda, because the pointers the plan wants must point into memory the worker owns. A concurrent run would wrap a thrown exception, so the worker returns any error inside a small struct and I rethrow it as-is on the UI side.

Writing stays on the UI thread, because storage is touched there. It goes in slices: write until about 4 ms have passed, then reschedule with a zero `QTimer::singleShot` on the UI context. Before each write I reload the memo by id, which probably needs a per-id lookup on `SecurityStorage`; the fake storage gains one.
- A memo that is gone is skipped.
- A memo whose `updatedAt`, content or segments differ from the planned original is re-planned alone from its stored version. The keys for that are the old key, the new key and the current key, since an edit during the change may already hold new-key segments.

I record the stored version actually replaced, so a failure restores what was really there rather than the plan's stale original.

Because writing now spans event loop turns, `pendingKey` has to be set to the new key as soon as the record is written, if the service was ready. Otherwise already rewritten memos would not open meanwhile. On a failure that is fully restored, I reset `pendingKey` and remove the record. On a partial restore, I leave `pendingKey` in place and let the next start finish the change. On success, `key` becomes the new key and `pendingKey` is cleared.

Saves need to hold off, so I keep a count of changes asked for and not ended, plus a list of waiting promises. The count goes up when `changePassword` is called, before anything is queued, so a caller sees it at once. It goes down when the inner future finishes, and waiters are released when it reaches zero. A future holds one continuation, so I hand the caller its own outer promise and keep the continuation on the inner one for myself. `resetForTest` must also zero the count and finish any waiters.

Tests should pin down two things. First, set-up is refused with `alreadySetUp` both while ready and in recovery, the settings stay unchanged, and the first password still recovers the old segment. Second, with many memos and a slow fake write, a zero-interval timer ticks while writing is under way. A memo edited before it is reached ends up with the edit under the new key, a deleted one stays deleted, and the wait for no change finishes only after the change.